Two test files each carry their own private copy of the same helper: it overwrites a file in place and restores its original timestamps, so that only the change time reveals the edit. Keeping two copies invites drift. Each copy also ignores whether the write and the close succeeded. We want one shared helper in the test utilities that both test files use and that reports failure to the caller.

Right now this file has an OverwriteKeepingTime in an anonymous namespace. Another test file has RewriteKeepingTime. They have the same body: stat the file, open it "r+e", fwrite the text, fclose, then utimensat with the saved st_atim and st_mtim. Each one uses ASSERT_EQ/ASSERT_NE internally. Because of that, they must return void. A failed assertion returns only from the helper itself, not from the test or lambda that called it. Neither copy checks what fwrite or fclose return.

I'll move the helper into the testutil temp_dir module next to ReadText and WriteText, under the name OverwriteKeepingTimes. It returns bool and has no gtest dependency. It returns false if stat, fopen, a short write, fclose or utimensat fails. A bool keeps the utility library free of gtest. Each call site can then write ASSERT_TRUE(test::OverwriteKeepingTimes(...)) and get the failure reported at the right place. The ASSERT_TRUE inside the ListChange lambdas works because they return void. The temp_dir source needs fcntl.h, sys/stat.h and cstdio. The header comment should state the contract: same inode, only the change time differs. I'll also delete the private copy in the other test file. Its ReplacedByRename case copies times by hand, and I'll probably leave that alone because it stamps a different file. The existing cache tests already exercise this helper. They should keep passing: the "NAME=speed"→"NAME=speex" edit keeps the size and times the same, so the test still shows whether the cache notices a same-size rewrite.